The keyboard picture tool carries its own start-up and file-writing code: it forces offscreen drawing when no platform is set, checks for a single output-folder argument, creates sub-folders and writes each PNG, reporting any path it cannot write. The other picture-drawing programs probably need the same steps. Keeping a private copy in each one invites drift in usage text, exit codes and error handling. The keyboard tool should use one shared version while keeping its behaviour, outputs and exit codes unchanged.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, because drawing needs fonts but no screen. It then builds a QGuiApplication, prints "usage: tesmara-keyboard <output folder>" and returns 2 when argc is not 2, and wraps the output folder in a QDir. A local save helper joins the name to that folder, makes the parent path, writes the image as PNG, and prints "tesmara-keyboard: cannot write <path>" on failure. None of this is specific to keyboards, so I want to move it into a shared DrawingProgram in resources/DrawingProgram.h. It takes the program name, argc and argv, reports ok(), and offers save(name, image). A free function would not fit as well, because the application object and the output folder have to outlive the drawing calls. Holding both in one object kept alive in main does that.

The drawing loop stays as it is. The boards, the highlights for each labelled key, the hands picture and the per-finger pictures are all written, still joined with ok && so the first failure stops further writes. Exit codes stay 0 for success, 1 for a failed write and 2 for bad start-up. There are a few things in the shared code I still need to check. It has to set the platform variable before it constructs the application. It has to pass argc on as a reference that lives as long as the application, since QGuiApplication keeps it. Its usage and error texts should still carry the program name it is given.

Tests should pin these down. With no arguments, or with extra ones, the tool exits 2 and prints usage. With a fresh nested folder it creates the sub-folders and writes every PNG. With a folder it cannot write to, it exits 1 and names the failing path.